Input format detection only works when the very first line is the IAGA-2002 "Format" record. An IAGA-2002 file that opens with another header record or a comment, or any file saved with a UTF-8 byte-order mark, is read as plain sample lines, so every record comes out undecodable. The text records written for miniSEED input are not recognised at all. A plain-lines file with a heading line on top should still work. The format should be recognised from whatever header material comes before the first sample, so that files from real sources convert correctly.

Today `TInputDecoder::Decode` fixes the format on the first line and never looks again. If `IsIaga2002FormatRecord(line)` is true the format is `Iaga2002`, and otherwise it is `Lines`. So an IAGA-2002 file that starts with " Source of Data …" or a comment record falls into the line parser and fails on every row. A byte-order mark in front of the Format record defeats the check as well. There is also no path for the miniSEED text records, whose first line is a "# miniSEED …" header.

I don't want to widen the single first-line test, because the real rule is that the format is told by the first line that says something. So I add `FFormatKnown` and `FLinesBeforeTheFormat` and reset both in `Restart`. On the first line I strip the BOM with `WithoutByteOrderMark`, then hand each line to a new `TellFormat` until the format is known. The order inside `TellFormat` matters:
- The miniSEED text header counts only on the first line, since that is where those records put it. A header line further down must not switch a plain-lines file.
- An IAGA-2002 header line tells `Iaga2002`.
- A line that `ParseLineSeconds` accepts tells `Lines`.
- Anything else is returned as `Undecodable`, and the count rises. Once `MaxLinesBeforeTheFormat` lines have gone by, I settle on `Lines` so the search is bounded.

The line that tells the format is then decoded normally, so an IAGA header line comes back as a Record and a first sample line comes back as a Sample.

The IAGA test has to be strict, or stray text would flip a plain file to IAGA-2002. `IsIaga2002HeaderLine` in the IAGA input code does this. A comment only counts when it starts with a space. A column header must begin with DATE, TIME and DOY. A header record must carry one of the known labels, or a Format label that names IAGA-2002. A garbled "#garbled" line therefore stays undecodable and leaves the search open.

Edge cases:
- The length check against `MaxLineLength` still runs before detection, so an over-long line is rejected without telling the format.
- The BOM is stripped only from the first line.
- The line that hits the limit is itself parsed as lines, so it is probably still reported as undecodable.

For miniSEED text I add `DecodeMiniSeedText`, which maps `TMiniSeedTextLine` onto `TDecodedLine`, including Repeat and Fault. The thread then needs a `FaultMessage` built from `MiniSeedFaultMessage`. I also add `IsWholeLine`: only IAGA-2002 insists on the fixed `Iaga2002RecordLength`, which callers can probably use to spot cut-off lines. The IAGA reader that removes `MaxHeaderLines` needs a look so the two stay consistent.

The test should pin down both the chosen format and the kind returned for every line, across these cases:
- a Format record after a BOM;
- another header record first;
- a comment record first;
- a BOM before a sample line;
- a heading line before samples;
- a garbled line before an IAGA header;
- miniSEED text with and without a BOM, including a Repeat line;
- a miniSEED header that is not first, which must leave the format as Lines.